The memory estimate made before reading a file counts only the raw file size for office documents (docx, docm, dotx, odt, ott, pptx, odp). These are zip archives whose readers inflate their parts, so the true memory use is underestimated. The estimate should account for that.

estimated_reader_memory branches on the file kind. For workbooks it already adds spreadsheet::workbook_memory_estimate(path) to the size. That figure is taken from the zip's directory and bounds what the parts inflate to. Office documents probably fall through to a path that sees only the file size, which is too low, because their readers also stream zip parts. A Word, ODF text or presentation file is the same kind of container, so I can reuse the workbook estimate instead of writing a second zip scan.

These readers differ from the workbook reader in one way. They keep only the gathered text, and that text is capped at limits::max_text_bytes. So I take the smaller of the inflated estimate and that cap, then add the file size. When the estimate is missing I use value_or(0), which matches the workbook branch. A test should check two things: a docx whose parts inflate past the text limit is estimated at size plus max_text_bytes, and a small docx is estimated at size plus its inflated parts.